The removal code should keep a single file that another volume has bind-mounted over it, not move it to the Trash. At present that handling covers only folders, and tests elsewhere need the large-files test helper that builds a listed file as a scan would.

The large-files view model test has a file-local helper, listedFile. It stats the path through FileInfo::stat, throws if nothing is there, and builds a FileItem through FileItem::make, with a SeenFile taken from ChangedAfterScan::statusAt. That is the shape a walk lists a file in. The new mount-point tests also need that exact item. One case is a duplicate copy or collector node with a file bind-mounted over it as it moves. Copying the helper into each test would let the copies drift apart.

So I move it into the shared ChangedAfterScan support header, next to statusAt, as an inline function. That header now has to include FileItem.h and FileInfo.h. In this test file I replace the definition with a using-declaration. The existing call sites then still compile and behave the same, with the same error message on a missing path. The tests that matter check that a mounted single file stays in place, is reported as a protected mount point, and is not counted as freed.